Lit meshes come out black in a running game. Every frame, the frame loop refreshes all live shaders before the scene draws. That refresh carries no light list, yet it uses up the shader's "lights need sending" state, so the scene's own draw right after it sends no lights at all. Separately, a freshly compiled program never receives lights that have not changed since it was built, so those lights stay at zero. Lit shaders should show the scene's lights every frame, and a new program should get every light at least once.

Today ShaderComponentDiffuse::configureUniforms returns early only when the target is not a ComponentShaderBase or its lightsDirty flag is down. When renderOptions->lights is null it skips the upload but still clears lightsDirty at the end. Inside the upload loop, any light whose lightDirty is false is skipped, whatever program is bound. The flag itself is raised elsewhere, in the frame pass and by tests that set it by hand.

That gives two faults. The frame loop's pass over every shader carries no light list. It raises lightsDirty, reaches this function, and the flag is lowered with nothing sent. When the scene then draws with its real light list, the flag is already down and the function returns, so the program's light uniforms never get filled and a lit cube renders black. The second fault is that lightDirty describes the light, not the program. A program compiled after a light was last marked dirty, or rebuilt by an unload and load, holds zeros for that light, and the skip leaves them there.

For the first fault I treat a null light list as "nothing to do yet" and return before touching the flag. That way the next draw that does carry lights still finds lightsDirty raised. I prefer this to having the frame loop pass lights in, because that pass refreshes every shader and has no scene light list to give. For the second I give ComponentShaderBase a per-shader lightsSent marker. Until it is set, every light up to the cap is sent, changed or not. After the first real upload it is set, and from then on only lights with lightDirty are sent. numLights is still sent on every upload and still capped at MAX_LIGHTS, and the warning for too many lights stays. Where lightsSent gets reset needs a look. A program rebuilt on unload and load should probably start with it false again, so it gets the full set, and the constructor must initialise it.

The existing game-draw test expected lightsDirty to be false after the frame pass. It should now expect true, since that pass carries no lights. The 32-light test should expect a clean light (index 3) to arrive on the first upload. After a change to lights 2 and 3 where only light 2 is marked dirty, it should expect only light 2 to be re-sent.

A test worth adding draws a lit cube through the real frame loop with one scene light and checks that the centre pixel is lit rather than black. That pins down the whole path: a frame pass without lights, then the scene's draw with them, across several frames.